Every entry that the string-table walk visits is handed to its caller through a type-erased callback. That cost is paid once per entry, and large resource images can hold many entries. Readers should get each entry's ID and stored bytes without that per-entry overhead. Behaviour and the signatures callers use must stay the same.

Right now readEntries and readFile take their sink as a const EntrySink &, which is a std::function<void(int, QByteArrayView)>. Every entry therefore goes through an indirect, non-inlinable call, and a caller's lambda may be wrapped or copied into a std::function just to be passed in. The walk is the hot loop, so I want the sink to be a template parameter. The compiler can then inline whatever callable a reader passes. I'll drop the EntrySink alias and move its description into the comment on readEntries. BlockBytes and stringsAtMost stay std::function. They are called far less often, and keeping them avoids growing the templates further.

Both functions sit in the same source file, and readEntries is already defined before readFile, so the templates work without moving code into a header. Default arguments on a function template are fine. I still need to check every call site. A caller that explicitly builds an EntrySink, or passes one stored in a variable, will no longer compile once the alias is gone. A test should confirm that each reader still receives the same (id, units) pairs in the same order.